The offline host benchmark seems to count the cost of making the input test signal inside its timed region. That signal is passed straight into the render call after timing resumes. The measured time should reflect only plugin rendering, so the input must already exist before timing starts.

In BM_OfflineHost each iteration pauses timing, creates the plugin and a RenderResult, resumes timing, and then calls kt::vst3host::render with Signal() written inline as an argument. That means Signal() runs after ResumeTiming. If Signal() builds or loads the WavFile, even only on the first call, that work is counted as render time and skews the numbers, most for the first iteration or for small sample sizes. I take a const WavFile& from Signal() once, before the benchmark loop, and pass that reference to render.

I could move the call into the paused section of each iteration, but the signal does not depend on the iteration. Getting it once outside the loop is simpler and keeps each pause short. Keeping a reference assumes Signal() returns something that lives long enough, probably a static, so I should confirm that before relying on it. The error path stays as it is.